Clearing the cache from settings has to run its work (measuring the stored article bodies, clearing their html, deleting old articles, emptying the image cache and advertisements) as tasks already on the manager's database queue. The article helpers today only offer that work through their own connection or the queued statement path, so such a task cannot call them. The reported cache size is also wrong for Chinese text: it counts characters, not bytes. The work should be callable on a connection the caller holds, and the size should be the real byte count.

Today `getSizeByColumn` looks up the column through `db().columnNames(tableName())` and sums `LENGTH("col")` over the articles table. `deleteOldArticle` and `updateClearHtml` exist only in the form that hands a statement to `runStatement` with an owner and a completion block. Each of these reaches the database through the helper's own handle. A task already running on the manager's database queue holds a connection of its own. Going back through the helper's connection or the queue from inside it is probably wrong or could stall, so it needs forms that take a `SqliteDatabase &` directly.

The second problem is the measure itself. In SQLite, `LENGTH` of a text value counts characters and of a blob counts bytes. Article html is mostly Chinese, where one character is three UTF-8 bytes, so the cache size shown to the reader comes out far too small. Casting the column to BLOB before taking the length makes every text value count in its UTF-8 bytes. Blobs are unchanged, and NULLs stay NULL, so `SUM` skips them and an empty table still reads as 0 through `rs.next()`. I'll update the header comment to say bytes rather than LENGTH.

For the connection forms I'll make static overloads taking the database. I'll pull the delete-old and clear-html SQL into file-local constants so the queued path and the held-connection path cannot drift apart. The delete must keep its conditions exactly: rows that are collected, marked read-later, or referenced by a note stay. The instance `getSizeByColumn` then just forwards `db()` to the static one. The static form has no `this`, so it cannot call the virtual `tableName()`. It names "articles" itself, which matches what `tableName()` returns and what the query already hard-codes. The column check stays case-insensitive and still quotes the table's own spelling of the name, so an unknown column is logged and gives 0 as before.

The image cache and advertisement helpers need the same treatment for their "delete all" statements: a form on a held connection, with the existing method forwarding `db()`. The caller on the queue (the settings cache clear) then probably needs to switch to these forms. That still needs a look to confirm the rest of the clear sequence no longer touches the helpers' own connections.

A test should store an article whose html is a known Chinese string and check that the size equals its UTF-8 byte count, not its character count. It should also check that a table with no html gives 0 and that an unknown column name gives 0. On a held connection, clearing html should leave every html empty. Deleting old articles should remove plain rows but keep collected, read-later, and noted ones.